Two test files each define their own copy of the image-comparison helper that reports where two images first differ. The copies have drifted: this file's copy does not check image sizes. Both files should share one helper that reports a size mismatch.

This test file has its own FirstDifference. It walks a's height and width and compares a.pixel(x, y) against b.pixel(x, y). It returns "at x,y: … against …", built with test::ColorText, or an empty string when the images match. Another test file has nearly the same function, except it first returns "sizes differ" when the sizes are unequal. Without that check, this copy reads pixels of b by a's bounds. When b is smaller, it reads outside b. When b is larger, the extra pixels are never compared. So the two copies have drifted. They should live in one place.

The shared test helpers already hold ColorText, so FirstDifference belongs beside it in namespace vgk::test, declared in the header with a comment on its output. I keep the size check. In each test file, a using test::FirstDifference lets the existing call sites stay as they are. I still need to check whether any caller here relies on mismatched sizes. A test could pin down that unequal sizes give "sizes differ".